The check that a replaced output file keeps its permission bits currently lives in the decode command-line tests, which should not own output-file behaviour. It should be asserted in the output file's own test, where the replaced file is covered, so the guarantee stays pinned even as the CLI tests are trimmed.

Right now the output-file test EachKindOfNameIsWrittenAsItIs writes a longer old.log, links link.log and a dangling link to names in the directory, and writes to each kind of name. It checks the contents, that no stage is left beside any of them, and that both links are still links. It never checks whether a file that gets written over keeps its mode. The DecodeCli test was the only place that did. It set owner read and write plus group read on target.log and compared the status afterwards. I am moving that concern to its owner, so the CLI test will just point at OutputFileTest.

I will give old.log that same unusual mode, owner_read, owner_write and group_read, before the run. Afterwards I will compare fs::status(old.log).permissions() masked with perms::all against it. Masking drops the set-user-ID, set-group-ID and sticky bits. Using a mode that is unlikely to be the default under a typical umask means a fresh file would not pass by accident. The write through link.log also lands on old.log, so the assertion probably covers a replacement reached through a link as well.